When a project saves a sample whose path is not valid UTF-8, reopening it loses that sample or loads a different file. Linux file names can hold any bytes except "/" and zero, and names copied from old archives or other systems often carry Latin-1 or broken sequences. Today "caf\xe9.wav" is written to the saved state as "caf\t.wav". The same happens to a missing sample's path. Saved state should give back every path byte for byte. It should stay readable and editable as text. A path rewritten by an outside tool that moves project files should still be honoured.

The processor writes the sample path into its state under a single samplePath attribute. Missing samples are saved the same way, through missingSamplePath. JUCE keeps a file name's raw bytes inside its String. Its XML writer, though, decodes the text as UTF-8, and a broken sequence comes out as whatever it happens to decode to. So a name that is not UTF-8 is saved as different text, and on restore the processor looks for a file that is not there, or that is some other file. The cause is the text channel itself, not the loading code.

Escaping the bytes inside samplePath is one option, but then the attribute is no longer a plain path that people and tools can read or edit. I will keep samplePath as readable text instead. Each well-formed UTF-8 character goes through unchanged, and each byte that is not part of one becomes U+FFFD. I only accept the shortest form of a character, only code points up to 0x10FFFF, and no surrogate halves, so overlong sequences such as the "/" in "a\xc0\xaf" also become U+FFFD. When that readable text is not the same bytes as the path, I add a base64 samplePathBytes attribute that carries the exact bytes. When the path is clean, I remove samplePathBytes, so valid paths save just as they do now.

On restore, samplePathBytes should only win while it still stands for samplePath. If a tool rewrites samplePath to a new location and knows nothing about the bytes, the edited text must be the path that loads. So I recompute the readable text of the decoded bytes and compare it with the samplePath that was read; only on a match do I use the bytes. Once the reopened processor saves again, a clean edited path must not bring samplePathBytes back.

This test file needs a parameterised suite over names as a user's disk holds them. The cases are spaces, accents and emoji; XML metacharacters and line breaks; a long name deep in folders; a Latin-1 byte; a lone continuation byte; an overlong slash; and a cut-off sequence in a folder name. The fixture has to exist on disk under its real bytes. JUCE's own directory creation decodes the name, so I create the folders with ::mkdir and check the written file with ::stat before going on. Each case loads the file, sets free slices, saves and restores. It then checks that activeSample->path matches the bytes, that the slices survive, and that saving again gives an identical block, so no drift builds up over repeated save and load.

Each case also covers a missing path: requestLoadFromPath is called on a path that does not exist, the state is saved and restored, and the test expects missingSamplePath back byte for byte with the status "File not found". Comparisons go through toStdString so that bytes, not decoded text, are what get compared.

A separate test pins down the readable form and the precedence rule. It builds a missing path ending in "caf\xe9.wav" and expects samplePath to read "caf" followed by U+FFFD and ".wav". It then rewrites samplePath to a freshly written "moved.wav", restores, and expects the moved file to load with no samplePathBytes in the next save. The test needs <string> and <sys/stat.h>.